The DC motor tuning test carries its own copies of three pieces of logic: reading the last row of a results CSV by column label, working out the motor's expected steady-state speed, load speed and current from its parameters, and building an example model (copying it in with the integrators, translating, compiling). Other test code needs the same logic, so the copies can drift apart. I want the tuning test to use one shared version of each, with the same checks and tolerances as today, so that a fix to the formula or the build steps lands everywhere at once.

Today this test file defines `lastRow` itself. It reads the header line, keeps the last non-empty line after it, splits both on commas and maps each label to `std::stod` of its value. `expectSteadyState` computes the expected values inline. With b = Bm + Ng²·Bl it takes w = Km·V0 / (Ra·b + Km²), expects FL6 to be w and FL9 to be Ng·w, both to within 1e-5·w, and expects FL3 to be (V0 − Km·w)/Ra to within 1e-5·V0/Ra. The test body also builds the model by hand. It copies the chosen `.KIR` in as `temp.KIR`, copies `runge.c` and `runge.f` from the runtime source directory, runs the translator, asserts that `temp.PAR` exists, runs the compile command and asserts that it exits with status 0.

None of this is specific to tuning. Any test that runs the example models and checks the DC motor against theory probably needs the same CSV parsing, the same closed-form steady state and the same build sequence. Keeping private copies here means a change to the physics comment, the column labels or the build recipe has to be made in several places. So I will move all three into the shared test header `run_test_models.h` and have this file call them.

For the steady state I want the helper to give back a small struct of speed, load speed and current, not to make the assertions itself. I also want it to take its parameter values through a name-lookup callable, not through a `Tuning`. Here the lookup is a lambda over `valueOf`. Another caller could resolve names from a PAR file or a fixed table. The assertions and their tolerances stay in this file, and they do not change: FL9 is still judged relative to the motor speed, and FL3 relative to V0/Ra. So `valueOf` is still needed for V0 and Ra in the current tolerance. The build helper takes the working folder as a plain path string, so it does not depend on `SimulationFolder`. Because it asserts internally, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed translate or compile still stops the test. The compile command lines become named constants in this file, which keeps the instantiation list readable.

The shared helpers must behave the same in the edge cases. Trailing blank lines after the last data row must be skipped, and a row must pair labels with values only as far as both lists go. A non-numeric cell still throws from `stod`. The existence check on `temp.PAR` has to keep showing the translator's output when it fails. The compile failure has to keep printing the compiler output. Otherwise a red test gives no clue what went wrong.

Beyond this file, the header needs declarations for the three helpers. Their definitions need to be compiled into this test's target, which probably means a CMake change. The `<sstream>` include goes from here, since nothing left in the file uses it. Whichever other test already has similar code should be switched to the helpers too, but I still need to check where that is.

For testing, both language instances, C with `ckirn3` and Fortran with `fkirn`, should still pass unchanged. The first run should match the steady state, and the second run at double V0 with a heavier load should differ in FL6 by more than 1.0. The working-folder checks should still hold. A direct check of the steady-state helper on a few hand-computed parameter sets would pin the formula down apart from any simulation.